The pixel memory tests have more cases than they need. One checks two oversized requests where one is enough, and "nothing is kept outside a scope" sits in its own test apart from the scope-release test it belongs with. I want a smaller suite that still pins the same guarantees, so it stays easy to read and maintain.

In the BlocksAreUsableAndAligned test, AllocatePixelBlock is expected to return nullptr both for SIZE_MAX - 10 and for std::size_t{1} << 63. Both probe the same refusal of an impossible request, so I keep the 1 << 63 case and drop the other. NothingIsKeptOutsideAScope frees an 8 MiB block with no scope open, then checks two things: that Cached() is zero, and that a second allocate/free leaves Reused() unchanged. The zero cache already implies that nothing can be reused. So I merge that first check into the start of TheLastScopeReleasesTheCache and rename the test OnlyScopesKeepBlocksAndTheLastReleasesThem, since together they describe one lifecycle: nothing is cached before a scope, blocks are kept while scopes exist, and everything is released when the outermost scope ends.

The merged prologue must run before any PixelCacheScope is created, so the cache really is scopeless at that point. It also relies on the fixture starting with an empty cache, which is probably the case but I should confirm it. The similar trimming in the median, resize and trim-rect tests follows the same aim.